Paragraph outline levels come out one too deep in the exported Word document. The paragraph record counts levels from 1, with 0 meaning none. WordprocessingML counts outline levels from 0 and has only nine of them. A heading marked level 1 is therefore written as Word's second level, and levels past nine produce values Word does not define. Top-level headings from the PDF outline should land on Word's first outline level, and deep levels should stay within Word's range, so that the navigation pane and table of contents show the right hierarchy.

At present WritePProperty writes the outlineLvl element after jc whenever p.outlineLvl is greater than 0. It passes the record's number straight through. The record uses 0 for "no outline level" and starts real levels at 1, but w:outlineLvl starts at 0. Every heading therefore lands one level too deep. A record level of 9 or more writes a value of 9 or higher, which is past the nine levels Word has. The condition that skips zero and negative values is correct and stays as it is.

The fix belongs in the writer: write p.outlineLvl minus 1, capped at 8. I could instead change what the record stores to 0-based. But the record gives 0 the meaning "none", and the new outline code in the page (creatOutlineIfNeed and _findOutLines) probably assigns levels counting from 1. Shifting the numbering there would mean touching every producer, and "none" would need a new representation. Converting only where the WordprocessingML is written keeps one clear boundary. I'll add a comment that explains the 1-versus-0 counting and the nine-level limit, and note that the element sits after jc in the schema order.

Edge cases: 0 and negative levels must still write nothing. Level 1 must write "0". Level 9 must write "8". Anything larger must clamp to "8" rather than spill past the range. I use std::min, so the file needs <algorithm> if it isn't already included through something else; that needs a look.

In the existing schema-order test, the "every part" case sets outlineLvl to 2 and expects w:val="2". That expectation becomes "1", and I'll say so in the case's description. I'll also add a table-driven check with the levels 0, -3, 1, 9 and 12. For 0 and -3 the output must have no outlineLvl at all. For 1, 9 and 12 the output must contain the written value, "0", "8" and "8". The check matches the whole neighbourhood: jc, then outlineLvl, then the opening rPr. That way it also pins the element's position between the alignment and the run properties. It uses the default paragraph, run and hidden section properties and empty tabs, so nothing else disturbs the output.